The FlowDetailsLogic test for rebuilding table captions makes a wrong check when a rebuild drops the flow row. It looks for the freed row's old pointer in the row map. The allocator can give that address to a new row, so the test can fail even when the code is correct. The check should test what the rows hold and pass reliably.

At present, after the units change to a type with no flow row, the test loops over logic->rowmap() and expects no entry to equal the old flow pointer. By this point flow has been freed. A row made during the same SetTableCaptions call can legitimately get that same address, so EXPECT_NE(row, flow) can fail while the code under test is right. Comparing against a dangling pointer is also shaky in principle. The checks that flowRow() and totalRow() come back null already hold up and can stay.

I'll tell the rows apart by their contents. For each non-null row in the map, its sDescription must not be "Rate of flow" or "Current Total", and its sUnits must be empty. I'll add sParameter to each failure message so a failing row can be identified. Null entries are skipped. The loop variable becomes a pointer to const because it only reads. I'll also reword the comment to say why checking by address doesn't work.